The real message box, the one shown by MessageBox on the Qt side, sizes itself from its text alone. When the text is short and the caption is longer, the title bar has too little room and cuts the caption down, so a caption like "Error" shows as "E...". The box should be wide enough to show its whole caption beside the window icon and the title-bar buttons. That way users can read what the dialog is about.

realMessageBox builds a QMessageBox from the icon, caption, text lines and buttons, then calls exec. QMessageBox works out its width from its contents: the text, the icon and the buttons. The window title plays no part in that, so a short body gives a narrow box and the window manager elides the caption. I don't want to hard-code a minimum width, because it would be wrong for both long and short captions. Instead I measure the caption with QFontMetrics in a bold copy of the box font, which is probably close to what the title bar uses. I add a fixed allowance for the window icon, three buttons and padding. I then put a spacer of that width into a new row of the box's grid layout, spanning every column, so the layout itself demands the width. If the layout is not a QGridLayout, I leave the box alone rather than guess.

The test I write opens the real box with the caption "Laser Pulse Energy Statistic" and the short text " cannot start laser". It checks that the call still returns IDOK. Inside the answerer, it reads the active modal widget's width and measures the caption the same bold way. It expects the width to be at least the caption width plus 80 pixels. That 80 is smaller than the allowance I add, which leaves some slack.